When another program rewrites the store file without taking the lock and pauses for more than about a second, our code decides the file is damaged. A save then moves that half-written file aside and writes our records in its place, discarding the other program's work. A file whose last record is cut off also loads as if it were whole. A save must never write over or move a file it cannot read. It should keep our changes in memory and tell the person plainly whether the file is still being written or is damaged.

Today a load that fails or ends in a cut-off body keeps rereading the file. It stops once the file reads cleanly, once it gives the same result twice without changing and has been quiet for QuietAge, or once the deadline passes. QuietAge is ten times the settle delay, so one second by default. A writer that takes no lock can easily pause longer than that between pieces. We then call the file damaged. MergeWithFile reacts to any failed read by calling SetAsideDamagedStore, marking the target set aside, and going ahead with the save. So a slow writer's file gets renamed to a damaged name and replaced by ours.

There are two faults here. The quiet threshold is too short. The save's response is also too drastic for something we cannot be sure of. I want to fix both. QuietAge becomes the lock wait, or a hundred times the settle delay when that is shorter, so tests that shrink the delay stay fast. On the save side, a failed read in MergeWithFile returns the read's code and touches nothing. Setting a damaged file aside stays with whoever opens the store as the current database; the save path never does it. I considered keeping the set-aside and only widening the quiet window, but any window can be outrun. Moving a file we merely failed to read is the part that loses data.

The person needs to know why the save failed, and the DbResult code alone cannot say it. DB_ERR_READ or DB_ERR_EOF looks the same whether the file is mid-write or truly broken. I'll add a private failure_ field with three states: none, being written, and damaged-not-saved. Two accessors expose it so callers can choose their wording. FailureReason grows sentences for both cases. In LoadUntil, when the loop gives up without the same-twice condition holding, meaning it ran out of time or the file was still too recently written, I mark it as being written. A result that repeated stably is treated as damage. Load, Reload and Save all reset failure_ at the start, so a stale reason never survives into the next call.

LoadEntries has a gap as well. Errors inside a body are deliberately not results; the next kind read reports how the file ended. The last entry has no next kind, though, so a truncated final record loads as success. That would let a mid-write file pass as clean and end the retry loop early. I'll capture FirstReadError right after ReadBody. The entry is stored with what was read, and then I return DB_ERR_READ or DB_ERR_EOF. The marker after the body stays unexamined, so a missing or cut marker on a whole last body still succeeds. The header comment must say this now instead of "succeeds when it was the last entry".

Save also should record last_errno_ when WriteAll or Commit fails. That lets FailureReason suggest a full disk. On failure the file stays untouched and the records in memory stay ours, merged when the merge ran.

Tests should pin the new behaviour. A junk file found by a save yields DB_ERR_READ, and the backup hook fires only for the merging save, not for a set-aside. The directory holds just the original file with its bytes unchanged, the damaged flag is true and the being-written flag false, and the exact sentence matches. After the file is removed, the same store saves its kept records. A forked writer without a lock that pauses longer than the old second should not be treated as damaged. A truncated last body should fail with EOF.